The recursive search step `Run::node` has become one long body. It mixes the entry checks, the listing-rule bookkeeping for pair nodes, and two long, nearly mirrored loops that put a placement's cells on the board and take them off again. It is hard to read and easy to break when one half of the put/lift pair changes and the other does not. I want it split into named steps that read in the algorithm's order. Its behaviour, random draw order and speed must stay exactly as they are, because runs are expected to reproduce from a seed.

Today `node` opens with a run of early returns. It checks `gateSkips(d)`, then runs the void check through `voidChecker_.checkFrom` when `voidOn_` is set, then updates `deepest_` and `mostCovered_`, calls `release()` when blocked and past `halfArea_`, and stops if `endsHere`. The order matters. A node that the void check rejects must not raise `deepest_` or `mostCovered_`, so it does not count as reached. I can lift this block into one inline predicate as long as it keeps the same sequence and returns false wherever the old code returned.

Inside the placement loop, the pair-node logic decides `childPair`. If the node is not a pair node or the rule is `triangleZero`, the child gets nothing. Under `reverseOrder`, only an anchor mask with bit 0 clear records `here` and passes it down. Under `content`, it increments `pairsOnPath_`. I can pull this into a helper that takes `here` by reference and returns the pointer. The old `else if` sits inside a block already guarded by `pairNode && dedupe_ != triangleZero`, so an early return followed by two plain ifs is equivalent. `here` has to stay a local of the loop body so that the pointer handed to the child is still valid during the recursive call. The decrement of `pairsOnPath_` after the child returns stays in `node`.

The put and lift code is the bulk of the body. It adds `m0` to the target byte, sets each near cell to `fullHex` and the window bits through `setWindow`, then adds each byte cell's mask, calling `track` along the way. Lifting is the exact mirror, with `clearWindow` and zeroing. I'll make two inline helpers with identical parameters: target, fill index, anchor mask, near bits, the cell pointer, nears and bytes. Each one derives its byte cells as `rc + nears`. One subtlety is that the lift must read through the pool afresh, because a child may have grown it. So `node` still recomputes `masks` from the saved offset and passes `placeMasks_.cells(row, d) + firstCell` straight into the lift. Each helper takes a local copy of `cells_` so the compiler does not reload the member after every byte store that might alias it. That copy used to live in `node`, where it can now become a pointer to const since `node` only reads through it. The old loops reused the outer `m` as their counter; the helpers use their own locals. I still need to check that nothing after the put and lift depends on `m`'s final value.

I am not reaching for a generic lambda or a single put/lift function with a sign argument. Separate named inline members keep the plain stores (`fullHex` and 0) visible to the optimiser and match how the full-hexagon path is being split. The header needs the four new private declarations, marked as defined beside `node` so that they inline.

Edge cases: with zero nears or zero bytes the loops simply do not run, as before. `track` must still be called on the target and on every byte cell in both directions, in the same order. The `[[unlikely]]` hint on the pair-node path becomes `[[likely]]` on the negated early return, which is the same expectation stated from the other side.

For testing, packings from a fixed seed under each `Dedupe` mode should come out byte-for-byte the same. So should `counter_`, `deepest_` and `mostCovered_`, the solution counts in all-solutions mode, and the results with the void check on and off. A timing comparison on a typical pack would confirm that the helpers really inline.